Channel strips and their buttons and panners find their mixer by looking up the device ID in a process-wide list of mixers. That list only grows, keeps null entries for destroyed mixers, and only works if the mixer is listed before its strips are made. With two mixers for one device the lookup is ambiguous. Each strip should know the mixer that actually owns it, from the moment it is created, without any global lookup.

Today a `ChannelList` creates a `ChannelItem` with a number, channel type and device ID. For OX-range models with a registered strip creator, the item builds an interface strip from those same three values. The strip knows nothing about its mixer. Controls such as `StripButton` and `LinkedPanner` call `MixerComponent::findMixer (deviceID)` against a static vector. `MixerComponent` pushes itself onto that vector in its constructor and nulls its slot in the destructor. The test mixer even needs a comment saying strips must be built after the mixer is registered. The cause is that ownership is recovered indirectly, by device ID, instead of being passed down.

The mixer already owns its `channels` list, so I'll have the mixer hand itself to that list once, in its constructor, where it used to register. The list then passes the mixer into every item it creates, and the item passes it to the strip creator. The creator signature gains a mixer argument, and `OXChannelComponent`, `YVMChannelComponent` and `ChannelComponent` forward it. Buttons can then take the mixer straight from their strip, and the registry can be deleted outright rather than kept as a fallback. Although the list lives inside the mixer, the list may outlive it, so the pointer it holds cannot be assumed to stay valid. The stored member is read through `.get ()`, so I'll define the list's constructor and destructor out of line, probably so that member only needs `MixerComponent` complete in the source file. Strips made by class name keep a null mixer, and controls must tolerate that.

Other work: `TestStrip` should take the mixer by reference and read the device ID from it. Any other callers of the removed registry functions still need a look. Tests should check that every strip added through the list reports its owning mixer. They should also check that with two mixers for the same device ID, each strip's buttons reach their own mixer.